When a user edits a results-grid cell and leaves the edit open, an export or table command that walks the results table ignores it. The export then writes the old value. A pending grid edit should be posted before the table's cursor moves. Escape should drop it cleanly, and a value the field refuses should make the table's move fail with the edit still open.

Right now GridModel::SetEditText only records editText_ and sets editModified_ for an existing row. Nothing tells the source, so resultsTbl stays in Browse. A First or GotoBookmark from an export then walks the table without knowing the grid holds unsaved text for the current row. CancelEdit likewise just reloads the text. The fix is to let the source know. On the first changed key only, meaning editModified_ was false before, and only when the grid is Active and has a current_ row, I call EditStarted with that bookmark. The table can then enter Edit, and its next move can ask the grid to post. On cancel, when an edit was actually modified, I call EditCancelled. Both default to no-ops on GridSource, so other sources are unaffected. Inserting rows keeps its own path and does not call the hook.

ResultsGridSource also has to change. EditStarted calls Edit only when the table is in Browse on that same row, and EditCancelled calls Cancel when it is in Edit. Update must post through the table's field while it is in Edit on that row, else the table's edit state leaks. Tests should pin four things: First posts the change and returns the table to Browse; Escape leaves the stored value unchanged; a refused text makes First throw while EditModified stays true; and the grid-level export test finds the posted value in the database.